When the transaction history's heap check fails, the bare EXPECT_LE message shows only two raw numbers. Memory-bound failures in this test should name what was measured and state the bound and unit in a readable form, the same way the other memory tests in the suite now report them.

Today TheBudgetCountsTheBytesItsRowsHold checks that the heap grown since `before` stays at or below `history.keptBytes() + rows * besidesTheText` with a plain EXPECT_LE. On failure gtest prints the two expressions and their values. It does not say that this is the history's heap or that the figures are bytes, so it is hard to read next to the other memory checks. The transport, connection-attempt and ledger-server tests are moving to a shared `withinBound` helper from support/MemoryBound.h. It takes a label, the measured value, the bound and a unit, and its result goes into EXPECT_TRUE. I'll include that header and wrap this comparison the same way, labelled "the history's heap" in "bytes".

I need to keep the comparison inclusive, because EXPECT_LE allows equality. I should check that withinBound treats the bound as a maximum and not a strict limit. The connection-attempts test used EXPECT_LT before, so its meaning may shift slightly, and I should make sure which one the helper implements. Nothing else in this test changes. The EXPECT_GE lower check on keptBytes stays as it is.